When libcurl runs out of memory during a round of the transfer loop, every transfer that finished in that round with any error is reported as out of memory. This includes transfers that failed because the peer or the network failed them, such as a refused connection, a timeout or a TLS verification failure. Those transfers should keep their real cause so callers can react to what actually happened.

Right now, when `curl_ran_out` is set for a round, each completed message whose `data.result` is anything but `CURLE_OK` is rewritten to `CURLE_OUT_OF_MEMORY` before `finish` sees it. That made sense when the allocation failure was probably the cause. But the flag covers the whole round, and the failed allocation may have belonged to a different transfer. So a transfer that honestly ended with `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT` gets the wrong label.

I could drop the rewrite, but then errors that really do come from exhausted memory inside libcurl would lose the out-of-memory label. Instead I'll add a small predicate listing the results that a peer or the network can produce: OK, couldn't connect, got nothing, partial file, receive error, timed out, SSL connect error, and peer verification failure. Those results pass through unchanged, and anything else in an out-of-memory round still becomes out of memory. `CURLE_OK` stays unchanged, as it does today. Tests should run a round where memory runs out alongside a refused connection and check that the refusal is reported as refused, while an ambiguous error still comes out as out of memory.